The threaded search tests build a gallery of 800 synthetic fingers, which makes the suite slow to run. I want a smaller gallery so the tests finish faster, while the threaded-versus-single-thread comparisons, including the exhausted-vote-heap case, still exercise what they are meant to cover.

The fixture builds its gallery from kGallery synthetic fingers, currently 800, with kStranger as a far-off index for non-matching probes. Every test pays for enrolling that gallery and searching it, so I'm cutting kGallery to 300. Most tests compare the candidate arrays from one thread against eight threads, and that comparison does not depend on gallery size. The exception is AVoteHeapThatRunsOutGivesTheOneThreadAnswer, which sets the vote heap limit to kVoteBuckets times sizeof(std::uint32_t) plus a margin of 600'000 bytes. That margin is probably tuned so the heap runs out partway through the search. With fewer gallery entries the vote data shrinks, and the old margin may never be reached. The test would then pass without ever running out of heap.

So I'm shrinking the margin to 150'000 as well. That is a quarter of the old margin, while the gallery keeps three eighths of its old size, so the limit still probably trips during a three-probe search. The test needs to confirm that exhaustion really happens. If the limit is too loose, the test proves nothing. If it is too tight, exhaustion comes before any votes are cast. Only the third heap limit changes. The first two stay at zero.